The sync engine tests build daytime replies in a way no real server would send them. The time is truncated to the whole second and always carries a 50.0 ms advance. Whenever the test time has milliseconds, the run therefore sets a different time from the one the test meant, and assertions about sub-second results cannot be trusted. The test replies should match a server in that layout, so a run sets exactly the intended time. The engine fixture should also stop consulting the real system about other time services at start-up, because that makes results depend on the test machine.

Today `DaytimeLine` turns `utc` plus `offsetSeconds` into a `TDateTime`, decodes it and prints the fields with a fixed advance of 50.0 ms. Decoding drops the milliseconds, so a `utc` with, say, 300 ms is stated as the earlier whole second with the usual 50 ms advance. The line then describes a moment that differs from `utc`, and whatever the engine sets from it is off. A server in this layout does not truncate. It states the next whole second and gives the time until then as the advance. The server-side reply builder elsewhere already works from "the next whole second at or after" the time, so the test helper should follow the same rule.

I will keep the 50 ms case for a time exactly on the second, since that is the common server form and existing tests rely on it. For any other time I will clear the milliseconds, add one second and use 1000 minus the milliseconds as the advance. That advance runs from 1 to 999, so I will print it with width 3 (`%3d.0`). A 50 ms advance then keeps the old single space before " 50.0", and the columns the client reads stay fixed. I am adding the extra second to the `TDateTime` before decoding and before deriving the MJD, so rolling over a minute, day or year is handled by the date code and not by hand. A test should pin down one time on the whole second and one with milliseconds, checking the time the engine sets in each case, and it should cover a rollover near midnight.

Separately, start-up checks for other time services. The fixture will set `engine->TimeServiceCheck` to a `TimeServiceProbe` member that returns an empty string by default, so the real system is never asked. Tests can also replace that member to simulate a conflicting service.